The window caption is the only part of a route file that has a proper home today. Opening, saving and "has this changed?" are spread around, and nothing tells us whether the route or description has unsaved edits. So we cannot warn before closing or opening over work. Opening a file that is not a route (no separator, or empty) must leave the current route, description, file name and unsaved state exactly as they were. A good open or a save means nothing is unsaved. Cursor moves alone, or setting a cell to what it already holds, must not count as changes.

Right now the document side is a small DocumentState holding a path, a name and a captionPrefix, with setPath, makeUntitled, isUntitled and caption. It knows the file's name and nothing else. The route table and the description live apart from it. The packing and unpacking functions work on a table and a description passed in from outside. So whoever does an open has to unpack into the live table, then fix up the description and the cursor. Nothing records what was last saved, which means there is no way to answer "are there unsaved changes?"

I want one object, RouteDocument, that owns the table, the description and the path. It should open from text, give back its file text, and report whether it is modified. Keeping the fields public would make the path and the name writable from anywhere. So they become accessors, path() and name(), and makeUntitled becomes clear(), which also resets the content. The captionPrefix knob goes away. The caption test keeps only the "Plenix - " cases, and that probably needs a check that no caller relied on changing the prefix.

For modification I can see two options. One is a dirty flag set by every edit. The other is to compare the current file text against the text last marked saved. The flag is simpler, but it gets things wrong when a cell is set back to the value it already held. It would also need every edit path, including cursor moves, sorted into "counts" or "doesn't count". Comparing against a saved snapshot of fileText() handles both cases for free. The cursor is not part of the stored text, and an unchanged cell gives the same text. So openText and clear should record the snapshot, and markSaved is what the save path calls after writing.

Opening has to be all-or-nothing. Text with no separator, or empty text, is rejected. The document must come out of that untouched: same cells, same description "old", same path, still modified. That means parsing into a scratch table and description and swapping them in only on success. Parsing in place would leave a half-overwritten table. A successful open puts the cursor at Home, so that check belongs here, at the document level. The check that the cursor sits at Home after packRoute no longer belongs in the packing test. A few edge cases need care. Lone CRs in the description are kept as read. A separator with nothing else gives an empty first row and an empty description. fileText() right after the open must round-trip the input exactly. openText also must not touch the path, since the caller sets that once the read from disk works.

Other code that used DocumentState and its public fields has to move over to the accessors and to the document-owned table. The save flow has to call markSaved, and the open flow has to go through openText. I still need to look at the window code for where the caption and the close prompt are wired up.

The tests should pin down a few things. The caption follows the path and clear(). openText succeeds or fails per input with exact row and description contents, leaves everything as it was on failure, and gives a clean, Home-positioned document on success. Then a step-driven table for isModified covers typing a cell, re-setting it to the saved value, moving the cursor, editing the description, saving, opening, editing after opening, a failed open, and clearing.